The mixer shows only a one-second CPU percentage. That average hides individual slow blocks, which are exactly what cause audible glitches. We want per-block mix durations for a recent window, oldest first, that a diagnostics caller can read at any time. Reading them must never block or slow the mixer thread.

Today mix_loop times each block with steady_clock and adds the duration to busy_seconds. Once at least a second has passed, it folds that total into cpu_percent_. Nothing records any single block's duration, so a rare long block is smoothed away by the average. I want a fixed ring of per-block times in milliseconds, written only by the mixer thread, plus a running count of blocks timed. I don't want a mutex-guarded vector, because the mixer must not wait on a diagnostics reader. A ring of atomic floats with a single writer keeps it lock-free. The writer stores the slot relaxed, then bumps the count with release. The reader acquires the count, takes at most kBlockTimes entries ending at that count, and walks them oldest first using n % kBlockTimes.

The edge cases are these. Before the ring fills, only the blocks actually timed are returned. Once it wraps, the writer can overwrite the oldest slots while a reader is copying them. That is acceptable for diagnostics, since each value is still a whole float. The header needs <array> and the new members. An exported accessor probably copies the newest entries into a caller buffer. A test should check the count before and after wraparound and that the output is in oldest-first order.